Several benchmark programs each keep their own copy of the logic that holds one library per size and remakes it when the size changes. In this one, clearing the last size's files at exit means building an empty size-0 library. I want one shared way to hold that library, and a plain release at shutdown.

Today libraryOf keeps a function-local static unique_ptr<Library>. It remakes the library whenever its patches differ from the size asked for. At exit, main calls libraryOf(0), so the last size's files go only by constructing a fresh size-0 Library. That object then lives until static destruction, which is after juce::MessageManager::deleteInstance. Sibling benchmarks already split the holder out as heldLibrary() or heldInstance() and reset it, so the same code is copied with small drift. I'll make heldLibrary<T> and libraryOfSize<T> templates in the shared bench header. Each type gets its own static, and anything with a patches member and an int constructor fits, including Instance. libraryOf then becomes a one-line forward.

In main I'll call heldLibrary<Library>().reset() before deleteInstance, so the order against the message manager stays as it is. Edge cases: the same size asked twice must reuse the held library, and a new size must destroy the old one before building the new one, so the two sizes' files never exist together. A check should run the benchmarks over two sizes and confirm that no library files remain after main returns.